The list command has two problems. First, its JSON output for a set writes every missing volume number one by one. A volume header can claim any number, so one damaged or hostile header can make the listing enormous. Missing volumes should be reported compactly, so the output stays about as short as the set itself. Second, listing a set catalog always shows its items as if all were fine. An item whose catalog entry is damaged, or whose volumes are not in the catalog's folder, cannot actually be restored. Such items should be reported as damage, both in the text and JSON output and in the exit status.

In JsonSet the "missing_volumes" array is built by walking each NumberRange from SetLedger::MissingNumbers and appending every number from first to last. The ranges are already compact, but the loop throws that away. If a volume in the folder claims number 2147483647, the loop writes about two billion numbers. I'll emit one object per range instead, with "first" and "last" fields. This changes the JSON shape, so anything reading the old flat list of integers needs a look. The text listing probably already prints ranges, and that should be checked. A test should put a volume 1 and a volume 2147483647 of one set side by side. It should assert a single range from 2 to 2147483646, a small output size, and the damaged exit status.

ListCatalog currently probes the file, reads the catalog with ReadSetCatalog and prints the items unconditionally. It returns only whether the file was a catalog, so ListSets never counts a catalog as damaged. Two things are ignored. The first is contents.unusableSections, the sections whose entries could not be read. The second is whether any volume of an item's set actually lies beside the catalog, which is what restore --item will need.

To check the second, I'll scan the catalog's folder once through the FileSystem passed in. For each file I read its volume header and record the set stamp under the file name without extension. That map is keyed by name and holds a set of stamps, because several sets may share a base name. An item is restorable when the stamp set for the base name of its itemPath contains its itemId. I'm comparing itemId against TimeStampAsInt64 of the header's SplitStamp; the catalog's ID field should be that same integer, and I'll confirm that. Scanning once avoids reopening every volume for every item. Matching by name and stamp, rather than by name alone, keeps a stale volume from a different set from counting. Files without a readable header are simply skipped.

The problems, from both damaged entries and items with no volume, are gathered with their section numbers and sorted so the output order is stable. The catalog is good only if there are no problems and at least one item. An empty catalog that lists nothing is not something to call good, and text output says so explicitly when there are neither items nor unusable sections. ListCatalog gains a `damaged` reference that it ORs in, and ListSets passes its own flag so the exit status reflects catalog damage. The JSON gains "good" and a "not_restorable" array of item/why pairs. The text listing adds a "damaged" line per problem before the restore hint.

ListCatalog now needs the FileSystem, so its signature changes along with the one call site in ListSets. I also need <map>. Problem reasons go through PrintableText like the other item text.

Tests should cover a restorable catalog with its volume present (ExitDone), the same catalog without the volume, a catalog with a damaged section, and an empty catalog. Each should check the exit status and the reason shown in both text and JSON.